Diagnostics from the device search do not begin with the program's name, unlike the program's other messages. Examples are "could not send the search request" and "no receiver for broadcast answers". When several tools share stderr or a log, it is unclear which one spoke. Every search diagnostic should start with the program's short name.

Today QUdpCast::Who() builds the speaker as "search from <bind address>" plus " on <device>" when a device is set, and nothing comes before it. The receiver message in QUdpCastGroup::OpenReceivers starts its fprintf format with "search on %s". I could prepend the name at each place where a message is printed. Putting it inside Who() is simpler, because every message built on Who() then gets the prefix at once. The fprintf in OpenReceivers does not use Who(), so it needs its own "%s: " with program_invocation_short_name. That name is a glibc global declared through <cerrno>, which is probably why that header is included.

The test for a failed send must expect the new prefix. It should build the expected text from program_invocation_short_name, not a fixed literal, so it holds whatever the test binary is called. That test needs <cerrno> as well. Other tests that compare against Who()-based text probably need the same update.